Exact-value checks in our tests should tell +0 from −0, so that a sign flip on a zero shows up instead of passing silently. Once they do, expectations that assume the wrong zero sign must state the sign the code really produces. Otherwise those tests fail, or hide the behaviour.

In getThenSetKeepsThePose I read a pose back through the command slots and compare each attitude element with VERIFY_EXACT against a rotation matrix built from c and sn. The third column of the first two rows is written as 0.0. The boxes show those elements negated, though, so a zero that goes through them comes back as −0. If VERIFY_EXACT becomes sign-aware, which is probably what the related changes need, the 0.0 expectation breaks. I could make the check ignore the sign of zero again, or force the slots to return +0. Both would hide exactly what an exact check should report. So I record −0.0 in those two places and leave the rest of the matrix as it is.

The same applies elsewhere. The tether bearing behind the mast is atan(0 / −50), which is −0. The default pitchAngle is −(π/2 − acos(0)), also −0. In groundContact, −sin(rotation) gives −0 when rotation is 0, but the attitude element there should be +0, so that case needs its own expectation. The positionX tolerance check is unaffected. The test must pin every attitude element bit-exactly, including the sign of each zero.